The search windows are still named after their old form identifiers (okdate3, baby4, friends5), and tests call handlers like Command2_Click directly. The classes need readable names that say what each window does, with an intention-revealing search entry point, and this test must be updated to match.

This test builds the three search windows from the shared context with the web rows' interval and frame overridden. It triggers the searches twice on the day and couple windows, then checks that nothing reached the desktop and inspects the BrowserPanel children of each window. Right now it includes the old headers, constructs okdate3, baby4 and friends5, and calls Command2_Click, which is a button-handler name rather than an action name. The windows are being renamed across the project to DaySearchWindow, CoupleSearchWindow and PartnerSearchWindow, with a public search() in place of Command2_Click. The old includes and calls here will stop compiling, so this test has to follow.

I keep the test's meaning exactly the same: the same two double searches, the same empty-calls assertion, the same panel loop over all three widgets. Other tests reach the buttons through a named lookup by object name. Here, though, calling search() directly is clearer and shows the intent. The assertions pin down the same behaviour as before, so a pass means the rename kept it.